The image loader tests have grown repetitive. In the PPM tests, the token rules and the sample-count rules sit in two separate tests that each repeat the same decode-and-compare steps for every input. The file also opens with four separate using declarations for gtest's capture helpers, and the sibling test files repeat the same block. I want these tests shorter and easier to extend, checking exactly the same pixel results as before. When a case fails, the report should name the input that broke. The tightening should match what is happening in the neighbouring loader test files.

Today the PPM file has two tests for the token and sample-count rules. TokenRules checks that 256 keeps its low byte, that -1 wraps to 255, and that a tab joins "5\t6" into one token of which only 5 counts. It also checks that words and lone line ends are not samples while "0" and "007" are, that CR is harmless, and that huge numbers reduce to their low byte. MissingSamplesAreZeroAndExtraOnesIgnored covers short input, empty input and trailing extras. Every case repeats the same steps: prepend "P3\n#\n", decode, ASSERT_TRUE, then compare pixels. The only thing that varies is the body text after the comment line and the expected bytes.

I'm folding the five inputs into one table-driven test, TokenRulesAndSampleCounts. It uses a local array of {text, expect} pairs, and each text starts at the dimensions line. The loop builds the full input as std::string("P3\n#\n") + c.text and streams c.text onto both the assertion and the comparison, so a failure names its input. The expected vectors stay byte for byte the same: {0,255,5,0,7,9,0,0,0}, {255,1,44}, the twelve-byte short case, Bytes(6,0) for the empty body, and {1,2,3} for the extras. The explanatory comments merge into a single block above the test.

I could have kept five separate tests or written a parameterised gtest suite. A parameterised suite costs more boilerplate than five short rows are worth. A plain loop with messages gives the same diagnostics. One cost: ASSERT_TRUE inside the loop returns from the whole test, so a null decode stops the remaining rows. I accept that because a null there already means the decoder is badly broken.

I'm also dropping LoaderIsSilent. It checked that the wrong extension "pgm" is refused, that "PPM" loads a scratch file, and that a bad P6 file and a missing path both fail with nothing on stdout or stderr. The shared LibraryLoaders failure test in the JPEG test file takes a loader and an extension per row. It may or may not include the PPM loader, so I still need to confirm that these behaviours are covered somewhere: the extension check, the case-insensitive match, and the silence. If they aren't, that test needs a PPM row or this check has to stay.

With LoaderIsSilent gone, this file no longer calls the capture helpers directly. I'm still switching to using namespace testing::internal to match the other test files, which make the same change. Pulling in all of testing::internal is broader than four named declarations. It is confined to test files, though, and keeps the headers of the three files the same. Nothing else in the file should need touching. FilesReadInPiecesDecodeLikeWholeTexts and HeaderForms keep their bodies.

The tests should still pin down every expected byte from before. That covers low-byte truncation of 256, 300, 4294967297 and the twenty-digit number, negative wraparound, the tab rule, and word skipping. It also covers that leading zeros still count as numbers, that missing samples are zero-filled up to width×height×3, and that extra samples are ignored. I'll run the suite to confirm the merged test passes and that the count of cases matches what the two old tests checked.